The report settings date fields are meant to follow the user's locale, but the locale's short date format often has a two-digit year, so a date like 2013 shows as "13". That is ambiguous in a mileage report that can span several years. The date fields should keep the locale's order and separators but always show the full four-digit year.

Today this file turns a QLocale into our DateTimeFormat. It copies the short date format unchanged. It also exposes longTimeFormatWithoutZone, which strips the zone from the long time format. I want a public helper that takes the locale's ShortFormat date and widens every year field to four digits. The date editors can then use it as their display format. Swapping in QLocale::LongFormat would also give a full year, but it brings month names and weekdays, which is too wide for a compact date picker. The helper walks the format character by character and toggles a quoted flag on each apostrophe, so literal text inside quotes is never touched. It collapses each unquoted run of 'y', whether it is "yy" or already "yyyy", into a single "yyyy". A doubled apostrophe toggles twice and comes out unchanged.

While I am here, the zone-stripping helper is probably only used by dateTimeFormatOf, so I plan to move it into the anonymous namespace under a shorter name. Its header declaration and any other callers still need a check. Tests should pin "M/d/yy" becoming "M/d/yyyy", "yyyy-MM-dd" staying as it is, and a quoted 'y' being left alone.